The fuzz runner judges each mutant against a wall-clock time limit. On a loaded machine, or with several jobs at once, a healthy but slow run can be cut and reported as a bad time-out. Whether a cut run counts as "long" or "bad" also depends on guesses about whether it was still stepping or writing its report. Verdicts should not depend on the clock or on machine load. A run that simply computes for too long should count as long, and only a run that makes no progress at all should count as hung. The memory limit should also apply the same way in plain and sanitized builds. It would help to get a per-mutant listing of processor time and ending so passes can be compared.

Today each job records `start` from the steady clock. The polling loop kills the process group with SIGKILL once the elapsed wall time passes `--timeout`. `classify` then guesses at the reason. If stdout holds "RUN STARTED", or if the report's last write time fell within the last quarter of the limit (the `writing` flag), the cut counts as a long run. Otherwise it is "bad: time-out". The verdict therefore rests on wall time, which grows with load and with `--jobs`. It also rests on file timestamps compared against the filesystem clock. The same mutant can pass on an idle machine and fail on a busy one.

I want the bound to be on processor time, and I want the kernel to enforce it. In the child before `execl` I set RLIMIT_CPU with the soft limit at `--cpu` seconds, and the hard limit five seconds higher. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. I also zero RLIMIT_CORE so dying mutants leave no core files. In `classify` I treat any of these as "long run: cut at the processor-time bound": death by SIGXCPU, an exit status of 128+SIGXCPU from a program that turns the signal into an exit, or processor time used reaching the bound. To learn the time used I switch `waitpid` to `wait4` and sum user and system time from the rusage. That also covers a run that is interrupted on its way out after SIGXCPU.

A pure CPU bound misses a run that blocks or gets stopped and never uses processor time. So I keep a wall-clock safety net, but it triggers on lack of progress rather than on elapsed time. About once a second I read utime plus stime from /proc/PID/stat. If the total has not changed for `--stall` seconds, the runner kills the run, and that is the only case it calls "bad: hang without progress". The command-name field can contain spaces and parentheses, so I parse from the last ')' and count fields from 3. If the file cannot be read the function returns -1. A value stuck at -1 simply looks like no growth, which is acceptable since the reap will usually come first.

Memory: the sanitized build previously had only ASan's hard_rss_limit_mb. I now set RLIMIT_RSS for sanitized builds and RLIMIT_AS for plain ones, on the assumption that the program reads the limit before allocating its arrays. The kernel does not enforce RLIMIT_RSS, so whether the program actually honours it still needs a check on its side. ASan's own limit becomes one and a half times MB plus 256 as a backstop, because shadow memory and quarantine come on top.

Compatibility: `--timeout` stays as an alias for `--cpu`, so existing scripts keep working. I add `--list FILE`, which writes index, base deck, CPU seconds and ending, sorted by index through a map. The header comment and usage text need rewriting to match, and the README in that folder should explain which mutants count as neither good nor bad.

Tests should check the following. A busy-loop mutant, or a tiny `--cpu`, classifies as long and not bad. A stopped process, sent SIGSTOP, classifies as a hang after the stall period. The /proc parser handles a command name that contains ") ". The list file is ordered by index and is deterministic for a given seed.